Little-endian integer decoding is written out by hand all over the codebase. Readers such as the DCX page table and signature check, header blocks, TIFF tags, cursors and WMF/EMF probes each shift and OR bytes themselves, and several files define their own private helpers. We want one shared way to read and write little-endian values, so the copies stop drifting apart and each call site reads clearly.

In this file, ReadDCXTable and ReadSignature each read four raw bytes and build a uint32_t by OR-ing raw[0] through raw[3] with shifts of 0, 8, 16 and 24. The same expression appears in many other readers, sometimes as local helpers (Le32, LE32, Read32, GetLE32 in an anonymous namespace). Every copy is a place where a missing cast or wrong shift could slip in. I'd rather include platform/rtl/byteorder.h and call GetLE32(raw) than keep a file-local helper here, because a local helper would just add one more duplicate.

The behaviour must not change. The table loop still stops at a zero entry or at IEDCXMaxPages entries, and the signature is still compared against IEDCXSignature. The helpers in other files have to be removed or rewritten on top of the shared ones. Region's vector-appending PutLE32 needs a different name so it doesn't clash with the pointer-writing PutLE32. A test should check byte order for values with the high bit set, like 0x9AC6CDD7, and should check that a DCX table ends at its zero terminator.